When the paper orientation is left automatic, the centred layout can still turn the paper to landscape, and the orientation choice's tooltip does not explain this. The centred layout should stay the curve in the middle on portrait paper, as it always was. Only the fewest-sheets layout should turn the paper where that saves sheets, and the tooltip should say so.

With chooseOrientation set, PlanTemplate today picks the centred option with the lowest centredCount across portrait and landscape, so a centred layout may come out turned. The fewest-sheets search also adopts a moved position only when it prints strictly fewer than centred. I want centred always at index 0, meaning the orientation asked for or portrait. The fewest search may then turn the paper, and the first option wins a tie. I also want the moved position accepted when it prints as few sheets as centred, not only fewer, because it keeps the axis off the strips where columns meet and a tight centred grid may not.

This dialog file only needs its orientation tooltip updated to say centred means portrait. The CLI help, comments and tests change alongside it. One test should check that a fewest plan has no more crosses on the axis than the centred plan in the same orientation. Another should cover a long, shallow design that turns to landscape for fewer sheets.